In the memo list, each line shows only a short piece of its memo, and resting the mouse on a line shows nothing more. Users have to open a memo to see what it says. Screen readers get no text for the lines either. I want resting on a line to show a longer extract of that memo, cut off with "..." when the memo runs on, and no tip when there is nothing to show. Each line should also expose its text to accessibility tools. The list must keep showing exactly one row per line after every insert, delete and reset, including lines appended in bulk.

The list model keeps every line in one byte string, `m_bytes`, with a vector of end offsets, `m_ends`. A line's start is the previous line's end, or `m_base` for row 0. Removing a row in the first half moves the earlier bytes forward and bumps `m_base` and `m_head` instead of erasing. `Compact` folds that slack back in when `m_base` exceeds what follows it, and `Insert` compacts first and then shifts every later offset. `Append` adds bytes and an end, and posts `kAnnounceEvent` once so a filling list is announced in one batch. `data` answers only `Qt::DisplayRole`.

I now need per-row answers for tooltips and accessible text, and the offset bookkeeping gets in the way. Every new way of reading a line has to go through `Start`/`End` and the `m_head`/`m_base` shift, so the chance of reading the wrong bytes grows with each one. The scheme only pays off for very long lists being trimmed from the front, and memo lists are not that. So I'm replacing it with one string per line in `m_lines`. `Insert` becomes an emplace, `Remove` an erase, and `Clear` a clear. `Start`, `End`, `Compact` and the fields they serve go away, and so does the comment in `Clear` about keeping the buffer's room, which no longer applies. `Line` can return a `const std::string&`, so `CListBox::GetText` takes a reference instead of a view.

I'm folding `Append` into `Insert`. When the row equals `Count()`, the line is pushed onto the end and the announce event is posted if none is pending, exactly as `Append` did, and nothing reaches the view yet. Every other row still calls `AnnouncePending` before `beginInsertRows`, so the view never sees a middle insert while unannounced lines are hanging. `CListBox::InsertString` then needs no branch, and it can hold its `QSignalBlocker` around both paths. The header has to drop `Append`, `Start`, `End` and `Compact`, and `Count` probably has to read the new container. Any caller of `Append`, such as tests, moves to `Insert` at the end.

In `data`, rows at or past `m_announced` still return nothing, for every role. Display and `Qt::AccessibleTextRole` both give the decoded line. `Qt::ToolTipRole` asks a per-row callback, `m_toolTip`, if one is set. It returns an empty QVariant when there is no callback or the callback gives an empty string, so Qt shows no tooltip rather than an empty one. The model shouldn't know about memos, so the view sets the callback. `CQuilletView` builds the tip from `GetMemoText` with `strnlen` capped at `MEMO_TIP_LENGTH + 1`, appending "..." only when the memo is longer. The model header needs the callback member and a setter, and the list widget and `CListBox` need a way to pass it through. I still need to check that the widget, now `AfxListBox`, wires that up.

For edge cases: a tip is asked for a row that is announced, so the row index matches the memo index as long as lines are only appended in memo order. `MemoTip` also guards against an index outside `m_memoCount`. A list emptied by `Remove` needs no special reset now, because an empty container is already the clean state.

The test should drive a mix of changes through `CListBox`: bulk appends, deletes at the front and end, a middle insert, an append followed by a delete, and a reset. After each one it should compare the model's rows with `GetText`, once before and once after `processEvents`, and check that `rowCount` matches `GetCount`. A second check should confirm that the tooltip role returns the callback's text, returns nothing for an empty tip, and that the accessible text matches the display text.